The ADO layer is to stop rewriting failure messages when they contain the password as a word, such as a table or column name. Its messages should read the same whatever the password is, and its public scrubbing helper is to be dropped. The dbsql console still has to keep the password out of what it prints, because a typed statement, and the engine message quoting it, may contain the password.

dbsql reports failures in three places: a failed create or open, a failed statement inside the per-statement lambda, and the outer catch around the run. Each writes "dbsql: " plus platform::Scrub(e.what(), password) to cerr. Scrub returns the message unchanged unless engine::FindWord finds the password as a word of its own. In that case it returns "the reason is not shown, since it names the password". The ADO layer is moving away from this. Its open path will pass the engine's reason through as is, because the password only goes into key derivation. Withholding a message there would make the output depend on the password. So platform::Scrub leaves the ado header, and these three dbsql calls would no longer compile.

The console is a different case. Here the user types statements that may name the password, and an engine message may quote the statement back. So dbsql still wants the old behaviour. I am keeping the same logic as a file-local Scrub in the anonymous namespace, with the same word-only match and the same fixed text. That needs engine/strings.h for FindWord. The three call sites switch to the local function. Moving the helper to a shared engine header is an option, but nothing else should call it now, so a local copy keeps the rule inside the console. A test should check two things. A dbsql failure whose message names the password as a separate word prints the fixed text. A message where the password only appears inside a longer word prints unchanged.